Several line query windows (receipt memo, medical care, material flow) each carry their own private copy of a small function that builds the frame options for a dated list: a date column plus a check-box caption. This duplication should go, so that every dated list window declares its date column and caption in one consistent way.

Today TReceiptMemoQry_F builds its options with a file-local receiptLineOptions() in an anonymous namespace. That function makes a QueryWindowOptions, sets dateColumn to "Receipt_Date" and dateCaption to "开单日期 从", and returns it. TMediCareQry_F does the same through careLineOptions() with "Care_Date", and TMateFlowQry_F through flowOptions() with "Input_Date". Only the two strings differ. I will put one helper in the inventory namespace, next to LineQueryWindow, that takes the column and caption. Each constructor then passes its own literals inline.

The other way would be a shared default QueryWindowOptions that each file patches. A function taking both values is simpler and keeps every call site readable. The helper sets only these two fields, exactly as the old helpers did, so every other option still comes from QueryWindowOptions' defaults. Each window should show the same column and caption as before. A test should check that each window filters on its own date column and shows the same caption.